When a console run ends without completing, nothing tells the user where that run's log was written, so they have to go looking for it. The end of the run should point to the log: a line on standard error in plain and quiet output, and a field in the final JSON object.

Today `ConsoleOutput::End` takes only the exit code and the error text. `TextOutput` clears the line and flushes the status, then returns when the error is empty, and `JsonOutput` writes `exit_code` and `error`, with null for no error. No output ever learns where the log is. I want the output layer to stay a pure sink, so the caller decides when a path is worth showing. I'm adding a third parameter, `log_path`, which is empty when the run completed or has no log. That is simpler than a separate call and keeps the end in one place.

In text mode, the error printing has to be restructured. An empty error must no longer end the function early, so the log line still prints after it on standard error. In JSON, I'll add a "log" key only when a path is given and leave it out otherwise, so existing consumers see the same object for a completed run. The header comment describing JSON output needs to mention this. Both implementations, plus any test doubles and callers, need the new signature. Tests should check that the log line and the key appear with an empty error too, that they are absent when the path is empty, and that the path goes through `JsonString` escaping.